Exporting a puzzle file and importing the text again does not always give back the same file. Control bytes, backslashes, leading blanks, a category starting with '#', or all-blank fields get lost, misread or refused. Import should also refuse a phrase already stored, as the editor does, unless `--keep-duplicates` is given.

Today export writes each field as `cp437ToUtf8(trimTrailingBlanks(...))`. On import, `takeField` decodes first and trims blanks afterwards, so leading blanks disappear. `decodeField` refuses a TAB, and an emptied field is refused as empty. A category starting with '#' at line start is probably taken as a comment. So not everything the editor can store, nor every control byte from elsewhere, can be written down. I'll add two escapes to `decodeField`, `\\` and `\xHH`, and have `takeField` trim the raw text before decoding, so an escaped blank survives. A backslash that starts neither escape is refused, not kept as it stands, so `C:\DOS` is never ambiguous. I prefer this to quoting fields because plain lines stay as they are.

Export then escapes only what import would misread. Trailing blanks are padding and get dropped. An all-blank field becomes `\x20`. Control bytes, 0x7F, a leading blank and a leading '#' on the category all become `\xHH`. In the header, I'll update the `PuzzleLine` comment and give `importPuzzles` a `keepDuplicates` parameter that defaults to false, so current callers keep working. The command line still needs the flag wired in. Tests should pin the exact escaped export text, a byte-for-byte round trip over random records with repeated phrases, and the refusal message for bad backslashes.